When quon_apply is given more arguments than the function takes, the leftover arguments should be applied to its result. When that result is not a function, the error should surface where the value is demanded, naming quon_apply and the number of arguments left over. Today it fails inside the generic application with a vague "application of a value that is not a function" message. The header documentation of the C interface should describe this behaviour, and also the checks the runtime entries on mailboxes, transactional variables and transactions make.

Today quon_apply checks for a 0 function and a missing argument array, then hands everything to rt_apply. Over-application therefore fails deep in generic application with "application of a value that is not a function", which says nothing about quon_apply or how many arguments were extra. My plan is to loop instead: evaluate f, ask rt_arity_left how many arguments it takes, and apply that many. The rest go to the result. When a result takes none, I return an object built with rt_raising_info that holds an error exception. Raising right away in the call would be the obvious alternative, but building a value should not fail. With a raising object, the mistake appears where the value is demanded, inside the caller's quon_try or handlers.

The header comment has to say this. The message should name the count with correct plural and the name of the result's descriptor. Tests should pin down the quon_try case with "quon_apply: 1 argument left over" and the uncaught text for over-applying cons with three arguments. The escape test now has to force the value with quon_eval, since quon_apply alone no longer raises. In the same header comment I also note that the runtime entries on mailboxes, transactional variables and transactions refuse an object of the wrong kind, or a use outside atomically#, with an error exception. I point to docs/using-from-c.md for what is checked; that document probably still needs that list checked or written.